The string-encoding tests check each direction on a different set of samples. Some strings are only checked when written to the file as Windows-1252, and other byte sequences are only checked when read back. So nothing confirms that a string which encodes correctly also decodes to the same text, or the other way round. A regression in one direction for characters such as "€ ‚ ƒ ™ ž Ÿ" or "€ŠŸ" could pass unnoticed. I want every sample to be checked in both directions, with a failure that names the sample. The existing check that the five undefined bytes decode to C1 controls stays.

Today TextThatFitsIsWrittenAsWindows1252 calls EncodeForFile on four strings: "Göteborg", plain ASCII, the punctuation and symbol run, and the no-break-space/degree/ÿ group. Windows1252BytesDecode calls DecodeFromFile on four other byte strings, then checks that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081, U+008D, U+008F, U+0090 and U+009D. Only "Göteborg" appears in both tests. Every other pair is trusted in one direction only. The mapping is meant to be a bijection over the defined code points, so that gap is what I want to close.

I'll merge the two tests into one that holds a table of text/bytes pairs. A loop with structured bindings runs EncodeForFile(text) against bytes and DecodeFromFile(bytes) against text. I could instead copy each EXPECT_EQ into its mirror form. That doubles the lines, though, and the two lists can drift apart again, which is how the current asymmetry probably arose. A single table makes the symmetry structural. I stream the text into each expectation so a failure names the failing sample. The pairs use const char*, so the comparisons rely on EncodeForFile and DecodeFromFile returning std::string or something else comparable to a C string. I believe they do, but I'll confirm it. I also need std::pair to be available in this file, through <utility> directly or another include.

The undefined-byte case stays decode-only after the loop, under the same comment. I don't add it to the table because this test makes no claim about what encoding U+0081 and its neighbours produces. I keep the hex escapes exactly as they are now, so "G\xF6teborg" and the others keep the same byte values.

While I'm in the file, I'll fold the multi-line exchange lambda in EveryReadPastTheEndThrows onto one line to match its neighbours. That's formatting only. The test itself should pin down that each listed pair survives both directions, and that the five undefined bytes still decode to C1 controls.